The generated movies in the data tree build their ActionScript by hand. For example, the intro movie assembles its stop and its FSCommand call from raw action records in C++, so every script change means editing byte-level code. Scripts should instead live as source files in a scripts folder and be compiled into the movies at build time, and compile errors should name the file and line. The shared movie parts also need a sound definition with a way to make simple tones, and a video object that scripts can feed from a NetStream, so the richer player movies can be built.

The intro movie emits its code as an FActionBlock: a stop, then a push of "FSCommand:FlashVersion", a get of $version, and a hand-written FActionGetURL2 subclass that writes opcode 0x9A with a flag byte of 0. This works, but every movie that needs script has to repeat this kind of opcode work. A script compiler already exists under the generator, so I want one helper in the movie parts. It takes the scripts folder and a file name, reads the file in binary, compiles it with script::CompileScriptRecord, and returns an FCTDoAction. I pass the file path as the compiler's source name so errors point at the file and line. An unreadable file throws a runtime_error with the path, rather than silently producing an empty action.

BuildIntroTemplateMovie then takes the scripts path and adds the compiled intro script in place of the hand-built block. The local FActionGetURL2 and the action_block include go away. The script file, and whatever constant names it (kIntroScript), have to exist and carry the same stop and FlashVersion FSCommand. Every caller of BuildIntroTemplateMovie also needs a look, because each one must now pass the scripts folder.

The same header gets two tag classes the SWF library lacks. FDTDefineSound writes tag 14 with the character id and a format byte for uncompressed little-endian, 11 kHz, 16-bit, mono. It then writes the sample count as UI32 and each sample as UI16. FDTDefineVideoStream writes tag 60 with zero frames, the given width and height, smoothing on, and codec 0, because the NetStream supplies the frames. MakeTone builds samples at 11025 Hz from (hertz, milliseconds) pairs. Each note fades linearly from full volume toward zero so the note ends don't click. I scale by 32767 times volume, so a volume above 1 would overflow the int16 cast; callers should keep volume at or below 1. The header comment changes to reflect what the file now offers. It also needs the filesystem, vector and utility includes, plus swf_control for FCTDoAction.

For tests, the player template test runs built movies in the emulator and checks traces and FSCommands, so the intro movie should still report FlashVersion after the move to a script file. For the tags, the header bytes are worth pinning down: tag code, format byte, and sample count. A missing script should also be checked to throw with its path in the message.